A compressing stream's encoder that stalls or falls behind can make the recording's producer wait without end, so the caller cannot stop the recording. Waits on the encoder must be bounded, and tests need a way to make encoders slow so this behaviour can be exercised.

Today FfmpegAviLibrary keeps only the compressor registry. MakeCompressedStream wraps every compressed stream in a QueuedStream built with just the inner stream, the muxer and the encodes flag, so the queue depth comes from QueuedStream's default. The queue work elsewhere gives the writer limits (stall and drain times), an artificial per-frame delay, and a Finish that drops and counts frames. All of it travels in one options object that QueuedStream now takes. The library is the only place that builds these streams, so it has to carry those options. Otherwise tests cannot slow an encoder or shorten the limits through the public entry point.

I'll add a defaulted QueueOptions parameter to the constructor, store a copy in queue_, and pass it when the QueuedStream is made. The default keeps existing callers unchanged. The QueuedStream header include moves into this header, because QueueOptions appears in the constructor's signature. A test should build the library with a frame delay and short limits, then check that a stalled encoder returns AVIERR_COMPRESSOR from writes rather than hanging, and that FinishWrites reports the dropped frames.